Switching back to manual display mode is coded twice. `display_now` does it inline, and line input's end repeats its own copy of the handshake with the display thread. The copies can drift apart. Line input needs the switch without a forced frame build, and that behaviour should be covered by tests.

Today `display_now` does several things in one body. It claims the builder by storing 0 into `display_mode`. If no display thread exists, it builds the frame itself. Otherwise it stores -1 and polls until the display thread's frame step sets the mode to 0, or until shutdown. `line_input_end` does the same -1/wait dance by hand. It checks `display_thread_started` and `shutting_down` directly and never builds a frame. I want one routine that only performs the switch to manual. It should report whether a display thread answered, so `display_now` can build the frame itself only when no thread did the composing. In the shutdown case it should break and return true rather than return early. `line_input_end` then just calls it and drops its copy.

The test should pin two cases. First, with no display thread, the call returns false, leaves the mode at 0 and builds nothing, so `ring_newest` stays 0. Second, with the thread started in auto mode (1), the call returns true once the mode is 0, and `ring_newest` is nonzero because the thread's last step composed the page.